When the sound device fails to open, the channel keeps its sound module loaded so the next attempt at the music does not have to reload it. If the game then stops trying to play songs, nothing ever releases that module, and it stays loaded for the rest of the session. The module should be kept only while songs are still being attempted, and let go once attempts have stopped for a while.

Today `Mode()` unloads the module only when the mode is empty, nothing was opened since the last question, and `deviceOpen_` reports that the device played. A failed device therefore pins the module indefinitely. That is deliberate, because retries happen after a pause and reloading each time would be wasteful. But there is no exit once retries stop. I considered unloading as soon as a failed device reports an empty mode. That would defeat the retry path, since the song start asks `Mode()` after each failed try, and the next tick's question would drop the module mid-retry.

Instead I count questions since the last `Open`. `Open` resets the count to 0. Each question that did not just follow an open bumps it, capped at one past the limit so it cannot overflow. The unload condition becomes "played, or the count exceeds the limit". With a limit of 10, the module survives ten further empty questions and goes on the eleventh. A fresh `Load` that is not followed by `Open` starts the count at the limit, so that module goes at the first later question. The limit must be longer than the caller's pause between tries, and I still need to check that the pause really is shorter.

A test should drive a failing device through `Open` and then repeated `Mode()` calls. It should check that the module stays through ten empty questions and is unloaded on the next one. It should also check that an `Open` inside the window restarts the count, and that a device which played is still let go right away.